Today `vynconfig status` asks the agent for its live status once, prints it, and exits. Anyone who wants to follow the agent over time has to rerun the command in a loop by hand. They want a watch mode that keeps asking, prints one line a second until Ctrl+C, and can also produce JSON so a script can follow it. The usage text should list this. A caller that embeds the command runner needs a way to learn, before any command runs, that JSON output was asked for. That lets it prepare its output for JSON.

Right now `run_vynconfig` builds an `Arguments` object from the words. Its known flags are `--raw`, `--json`, `--show-secrets`, `--help`, `--log` and `--with-db-test`, and its valued options are `--file`, `--section` and `--timeout`. It then looks up the command in the `commands()` table, builds a `CommandContext` and hands it to `run_logged`. The usage text describes `status [--json]` as a single query. There is nothing for a repeated query, and the parser probably rejects an unknown `--watch`, so the first job is to register it as a flag. `run_status` itself will read `--watch` from the context's args and loop, which is the other file's work. The new status formatting helpers there produce a one-line form with the local time in front, plus a one-line JSON form with a "time" field and a failure record.

The open question is how the outer caller learns that JSON is wanted. It may need to switch its output handling before anything is written. I don't want to parse the words twice outside, or push the caller's concern into every command. So `run_vynconfig` takes an optional `std::function<void()>` named `json_results`. It calls it once, right after parsing succeeds and before `--help` or command dispatch, whenever `--json` is present. The callback is checked for being empty, so callers that don't care can pass an empty function. The callback fires even on `--help` or an unknown command, because it runs before both. I think that is acceptable, since it only describes the requested output form. A parse failure throws before the callback and lands in the `UsageError` handler as before.

The usage entry becomes `status [--json] [--watch]` with a continuation line saying one line a second until Ctrl+C. The existing indentation stays so the help text still lines up. Reflowing the command table and the `CommandContext` construction is only formatting, and the behaviour does not change. Callers of `run_vynconfig` need a look, because the signature grows. The main entry point should pass its hook, and the tests can pass an empty function.

Tests should pin down three things. `--watch` is accepted and no longer a usage error. The callback runs exactly once when `--json` is given and not at all otherwise. It also runs before any output is written. The help text should mention `--watch`.